The opcode sweep test only feeds every opcode of every dialect the small operands 1, 2 and 3. A damaged script can hold any 32-bit value. With extreme values, index shifts, variable add and subtract, pan widths and eye-catch cell numbers can overflow signed arithmetic, and no test catches it. I want the sweep to also run every opcode with extreme operands, so the interpreter is checked to stay well-defined and to leave the game in a known state whatever numbers a script holds.

Today the test builds each record as the opcode byte plus three 4-byte operands. It writes only the first byte of each operand and pads the rest with zero, which is enough for 1, 2 and 3 but cannot express a negative or large value. So all the arithmetic in the interpreter is only ever tested near zero. Elsewhere I am widening the index helpers and flag and variable lookups to 64 bits, making add and subtract wrap as 32-bit words, and clamping the pan width and eye-catch numbers. None of that is exercised unless the sweep sends INT32_MIN, INT32_MAX and -1.

I'll run six passes instead of three. The dialect is the pass modulo 3. The first three passes keep the plausible operands, and the last three use the extreme set. Each operand is encoded little-endian byte by byte from its unsigned form, so any value round-trips exactly. A separate extreme-only test would duplicate the whole harness, and folding it into the one loop keeps the same halt and title checks for both sets.

Most expectations stay as they are. kHalt stays on its record at pc 0, and kNop must advance. The requirement that kSetFlag and kAddVar move pc forward I keep only for the plausible passes, since with extreme operands I only want to know that they run without harm. The test then pins down that every opcode with extreme operands finishes, that the halting values still hold, and that ReturnToTitle still restores a known state. Running it under a sanitizer would show any overflow that remains.